The plan window's extra-payment box and the calculator's --extra option each have their own copy of the rule for what counts as a valid monthly extra amount. The copies could drift apart. Both places should accept exactly the same amounts, such as "100" or "$1,250.50", with blank meaning none.

Right now frmDebtFreePlan::TypedExtra trims the box's text, treats empty as 0.0, then runs NumericValue and rejects anything that is not at least 0 or is not finite. The --extra branch in TakeValue repeats the NumericValue, the non-negative check and the isfinite check. It has no blank case, so an empty --extra probably fails there today. Having two copies is why the rules can drift. I'll put one reader in the what-if fields header next to CheckOneOffAmount and have both callers use it. It will trim ASCII whitespace itself, so the command line gets the same trimming the box gets. It returns 0.0 for blank, leans on FiniteNumber for the finiteness check, and keeps !(x >= 0) so NaN is still rejected.

The window's include list changes: WhatIfFields comes in, and PlanTables and PlanTexts are pulled from the presenters directory. The header needs <optional>. One behaviour change needs a look: a blank or all-space --extra will now read as 0 rather than failing. Tests should cover blank, whitespace only, "0", "$1,250.50", a negative amount, non-numeric text, and an infinite or NaN-looking value.